The JAM file class currently takes a messenger pointer in its path constructor and in its load methods, which ties the format code to user-facing reporting. Reading a JAM should not depend on how problems get reported. Callers that need reports should go through a reporting layer instead, and existing tests should keep passing.

Today TJAMFile has a constructor taking a palette, a path and a messenger pointer. LoadFromFile and LoadFromBMP also take a messenger. Almost every caller, including this carset test, passes nullptr, so the parameter mostly adds noise. It also means the format layer knows about reporting. I plan to drop the messenger from the path constructor, so it becomes just a palette and a path. Callers that do want messages will use the free functions LoadJam and LoadJamFromBmp in transfer/ReportedFormats.h, which take the messenger.

Here that only means removing the trailing nullptr when the test reads WILLIA98.JAM from the game directory. The comparison against Assemble(false) stays as it is. Other tests need the same edit, plus the new include where they switch to the reporting functions. The existing assertions already check that pages and members read back identically, so they pin down the behaviour.